The agent opens the collector's named pipe asking for more access than it uses. A collector that wants to let its users send records, but not let them serve a pipe of the same name, cannot do so: if its pipe's descriptor grants interactive users and everyone only read and write access without the create-pipe-instance right, the agent's open is refused and no records arrive. The agent should ask for just what logging a record needs, so such a collector receives every record whole. A test should confirm which access the agent's pipe handle is granted.

Today `OpenPipe` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, plus `kClientFlags` for identification-level impersonation and overlapped I/O. For a file object, generic write maps to `FILE_GENERIC_WRITE`, which includes `FILE_APPEND_DATA`. On a pipe that same bit, 0x4, is `FILE_CREATE_PIPE_INSTANCE`. So every open asks for the right to create instances of the pipe name, and the access check fails unless the collector's DACL grants it. A collector that grants its clients only reading and writing, 0x12019b (read plus write with bit 0x4 masked out), turns the agent away.

The fix is to ask for specific rights: `FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES`. Reading stays as before. `FILE_WRITE_DATA` covers writing the record. `FILE_WRITE_ATTRIBUTES` is needed to switch the handle to message read mode. Generic rights cannot have one bit taken out, and `FILE_GENERIC_WRITE` still carries the append bit, so naming the rights is the only way. I'll keep the share mode, `OPEN_EXISTING` and the client flags as they are, and add a comment next to the constant explaining why generic write is avoided.

The test has to see what the agent's handle was actually granted, not just what the code asks for. The lab driver already walks the system handle table in `HandleCountOf`. I'll turn that into a `HandlesOf` that returns each handle's value and granted access, and keep `HandleCountOf` as its size so existing callers don't change. The header comment moves over with it. The table-too-large case now returns an empty vector instead of 0.

The test creates the server end with zero buffers and no reader, so the agent's write blocks and its handle stays open for a while. It starts the logging thread suspended and records the process's handles before resuming it. It then polls for a handle that is new, answers `GetNamedPipeInfo`, and is not `PIPE_SERVER_END`. That excludes the server handle even if a handle value gets reused. The write gives up after `kWriteWaitMs` (1000), so I poll for 900 ms and then wait for the thread. The granted mask must include write data and write attributes, must not include `FILE_CREATE_PIPE_INSTANCE`, and must not include any generic bits in 0xF0000000. Those bits should never survive the mapping, and seeing one would mean the handle table reads wrong.

Checking the mask alone doesn't prove that a restrictive collector admits the agent, so I'll also run `AccessCheck`. Its descriptor carries only the IU and WD entries. The SYSTEM and Administrators entries are left out because the test user may be an administrator and would get in regardless. `AccessCheck` needs an owner and a group, which a pipe's creator would have by default, so the descriptor adds `O:SY G:SY`. It also needs an impersonation token, which I get by duplicating the process token. The file generic mapping applies, and the check passes only if everything requested is granted.

Last, I'll create a server end with the full descriptor (including SYSTEM and Administrators) and 4096-byte buffers, log "whole", connect, and read. The message must equal `InfoRecord` for the current thread, which shows records still arrive intact through a collector that grants clients only 0x12019b. Other places that open collector pipes with generic rights probably need a look as well.